In the market detail dialog, the chart's status line only changes its label when a chart starts loading, finishes loading or fails. It never takes focus, so a screen reader user whose keyboard is elsewhere in the dialog, for example on the quote list, hears nothing. If they switch the period and the minute chart fails, the chart passes its keys on and only the status text says why. That reason goes unheard. Status changes should be read out while the keyboard is in that dialog, and a test should keep it that way.

Today, `LoadDetailChart` sets `chart->chart.status` to "图表加载中..." and then just calls `chartStatus->SetLabel`. The load-finished path in `LoadBarsIntoChart` likewise sets the label when the status is non-empty. A label change on a static text that never has focus produces nothing a screen reader reads. A user who changes the period from the quote list hears silence, even when the minute chart fails and "分时图获取失败" is the only explanation.

The fix is a small helper next to these loaders. It sets the label and, when the focused window's top-level parent is the session's dialog, hands the text to `AnnounceLiveText` with the status static text as the source. I tie it to the focus being inside the dialog rather than announcing unconditionally. A load that finishes after the user has moved to the main window or another dialog should not talk over whatever they are doing there. The helper also skips empty text and text equal to the current label. The empty-text skip keeps the existing `!status.empty()` guard. The equal-label skip avoids repeating the same sentence when a reload lands on the same status. The helper needs `wx/dialog.h` and the accessibility header, plus a `dialog` pointer on the session, which I expect is already there and still need to check.

Edge cases. The dialog may already be closing when a late reply arrives, and the existing dropped-reply test should still hold. Focus may be null. The chart status may be null. The sequence matters too: switching to 分时 first shows "图表加载中..." and then the failure, and both should be spoken, in that order. Whether this goes through to the platform correctly depends on the ATK-side publisher in the other changed files, which I leave alone here.

For the test I want to observe announcements without depending on a running screen reader. I'll write a recorder that implements `AccessiblePublisher`, installs itself through `SetAccessiblePublisher`, and forwards every call to the previous publisher. It keeps (source, text) pairs and restores the previous publisher in its destructor.

The test works as follows:
- It starts on 日K with the Sina K-line endpoint scripted to return 500.
- It focuses the quotes control and waits for "日K已加载，左右键浏览".
- It finds the static text with that label and clears the recorder.
- It selects 分时 via a `wxEVT_CHOICE` on the "周期" choice and waits for "分时图获取失败".

Then it keeps only the announcements whose source is that status text. The test pins down exactly ["图表加载中...", "分时图获取失败"], which covers the source window, the focus condition and the ordering.